Removing the managed installation only asks the game to quit if it is running, and does not wait for it. Anything Wine still runs in the prefix can keep writing after the files go to the Trash. Removal should first stop everything Wine runs in that prefix and wait for it to end.

Today InstallationLifecycle takes a GameLauncher. When it removes the managed installation, it calls stopGame only if OperationState reports the game as running, and then trashes the files without waiting. That covers only the game process the launcher knows about. It does not wait for it to end, and it ignores wineserver or any other process Wine has started in the prefix. Those can go on writing into a folder that is already in the Trash.

Instead, I build a WineSupervisor from the recorded runtime and prefix and co_await its shutDown before trashing. If the record has no runtime or no prefix, nothing can be running there, so I skip this step. After the await, the object may be gone, so I check the QPointer before continuing. The launcher dependency goes away: the constructor, the header, the TarnholdModel call site and the lifecycle test fixture all drop it. The test harness should also unset the XDG variables so the Trash stays inside the test home. A test should check that removal completes with a prefix recorded.